The "Cari Barang / Restock" picker on the purchase page reads the goods list shared with Data Barang. Whatever someone has typed into the Data Barang search narrows that shared list, so goods can quietly disappear from the purchase picker even when the picker's own search is empty. The stock count screen has the same problem. The purchase page should have its own full goods list, filtered only by the picker's search. While that list is still loading, the picker should say it is loading rather than "Barang tidak ditemukan".

Today CariBarangDialog takes a ProductController and wraps its daftarBarang in a NamaBarangFilter. It connects to that model's changed signal to refresh. PembelianScreen gets the controller through Registry::put<ProductController>, so it is the same instance Data Barang uses. A search run there reloads daftarBarang with fewer rows. The picker's filter then works on a list that is already narrowed, and refresh shows the empty label whenever the filter has zero rows.

The fix is to give the purchase page its own goods list. A separate DaftarBarangSendiri object is owned by the screen and exposes a daftarBarang model plus an isLoading flag. The dialog takes that object in place of the ProductController. I considered keeping the shared controller and clearing its search before opening the picker. That would fight with Data Barang and reset a user's search behind their back. A per-screen list keeps the two pages independent. StockScreen gets the same treatment, since a Data Barang search should not narrow its count list either.

A private list loads asynchronously, so there is a window where the filter is empty only because nothing has arrived yet. The dialog should expose memuat(), backed by isLoading, and refresh on isLoading changes as well as on model changes. refresh then sets the empty label to "Memuat..." while loading and "Barang tidak ditemukan" once loaded. Selecting the first row on refresh keeps working once data lands. The header needs the forward declaration, the new constructor signature and the m_barang member.

Tests must follow. The dialog-key test builds a DaftarBarangSendiri directly and waits until isLoading is false before opening the dialog. The screen's picker helper waits on memuat() before typing. The restock test reads the stock from the screen's own list, through an accessor like daftarBarang() on PembelianScreen, and no longer through a registry ProductController. The delete check can no longer assume the screen registered a ProductController, so it should create one itself with Registry::put. A useful extra test is that a narrowed Data Barang search leaves the picker's list intact.